The transport's per-launch key is currently built from GLib's general-purpose pseudo-random generator, which is not meant as a source for secret values. The key should come from the kernel's random source, still as a lowercase hex string of the requested length. This matters because the key is what the page bridge relies on.

Today `random_hex` calls `g_random_int()` once per byte, masks it to eight bits, and writes two hex digits. That generator is fine for shuffling, but it is the wrong place to get a key. I'll fill a buffer from `getrandom` with flags 0, which reads from the kernel's source, and then hex-encode that buffer with the same `kDigits` table. `getrandom` can return fewer bytes than asked, or fail when a signal interrupts it, so I loop until `filled` reaches `bytes` and only advance on a positive return. A zero-byte request skips the loop and yields an empty string, as before. This needs `<sys/random.h>` and `<vector>`.

While I'm in this file, `GtkBackend::run` no longer records `main_thread_`. I need to check that it is assigned earlier, probably where the backend is built, so that calls made before `run` still see the right thread. A test should check that the output is exactly twice `bytes` long, contains only lowercase hex digits, and differs between two calls.